Measuring a frame's local box and radius from its meshes' vertices is on a hot path, and it is about to get a faster inner loop that works on several vertices at once. The results must not change at all: every bound and the radius must keep exactly the bits today's one-vertex-at-a-time pass gives. That includes the sign of a zero bound, coordinates that are not a number never entering a bound, and a box that starts on such a value. Otherwise culling and picking could drift subtly. We need coverage that pins this down bit for bit across many vertex counts and layouts.

Today MeasureMesh walks the vertices one at a time. The box starts on the first vertex when first is set, and each coordinate replaces a bound only if it is strictly below or above it. The radius is kept as the largest squared length of the world-transformed vertex, with one square root taken at the end. Strict comparisons carry quiet consequences. Between +0 and -0 the first one met wins, and that can be the starting bound itself. A coordinate that is not a number never replaces a bound, but if the box starts on one, it stays there. The existing test only covers the radius never shrinking and a NaN length never winning, so these box semantics have no protection.

I am about to let MeasureMesh process four vertices per step with SSE lanes, then reduce the lanes and finish the tail one by one. Each of these steps is a place where the bits could shift. Lane-wise min and max keep the first of equal values only within their own lane. When the lanes are reduced, a zero can come back with the wrong sign, which is why the zero sign has to be recovered from the vertices in order. NaN handling depends on operand order in minps and maxps. A tail that is mishandled would drop vertices whose count is not a multiple of four.

Hand-writing expected values for dozens of layouts would be tedious and error-prone. So the test carries a small reference pass, written the plain way: per visual, the box restarts on its first vertex, each coordinate uses strict less-than and greater-than, and the radius is the largest D3DXVec3Length of the D3DXVec3Transform result, carried across visuals. The reference is evaluated against frame->world after SetFrameLocalMatrix and UpdateSceneTransforms. I use a rotation plus a translation so the radius depends on the transform rather than the raw points.

Comparing with EXPECT_EQ on floats is not enough. -0 equals +0, and NaN equals nothing. So I compare the raw bits through memcpy into a uint32_t, which needs <cstring>. The case table pairs names with vectors of visuals, which needs <string> and <utility>.

The hand-built cases cover these situations: +0 then -0 in other lanes and in the same lane; -0 then +0; a first vertex that is itself a zero, so the starting bound decides; a second visual whose box starts anew while the radius carries over; NaN scattered in single lanes; an all-NaN vertex after the true extremes are already set; and a box that starts on NaN. Beyond these, a generated sweep covers every count from 1 to 13 with a far-out extreme vertex placed at every index. That puts it in each lane, in the vectorized part and in the tail, for counts just under, at and over each multiple of four, including counts below four where the vector path never runs. The extreme's sign alternates in z, so both the minimum and the maximum get exercised.

Each case builds a fresh frame and attaches the meshes with SetFrameVisual. As in the neighbouring test, I bump each mesh's ref_count because there is no mesh destroy routine here. Afterwards I clear the visual and release the frame. Failures name the case, the bound and the axis, so a lane or zero-sign slip is obvious from the message alone.